The main window gives no sign that the open household-account file has unsaved changes. After you write a line, the title bar looks exactly as it did before, so it is easy to close or switch files without realising that work is unsaved. The title should show the usual unsaved-changes mark while the document has changes, and clear it once the file is saved. The memo input window's title, 備 考 の 入 力, should also be checked in the tests.

Right now the frame's title is just the file name, such as "week.mtb" or "fixture.mtb". Nothing ties it to the document's modified state, so a written line leaves the title bar unchanged. Qt already handles this: a window title containing the "[*]" placeholder shows a mark when windowModified is true and hides it otherwise. I'll use that placeholder in the title and drive setWindowModified from the gateway document's isModified state. I won't draw my own asterisk into the string, because that would fight with the platform's own handling. This means the raw windowTitle() becomes "week.mtb[*]". The existing assertions on the title in the input tests and the view tests need that new form.

The update has to follow the document both ways. Entering a line (name, then amount, then Enter) must set the mark. Ctrl+S must clear it once the save finishes. The tests process events before checking, so probably the update happens through a signal or queued notification from the document rather than inline. A new file starts unmodified, and so does one just opened.

The new test needs to cover the full round trip. It checks that the frame is not modified at the start. Then it types "お茶" and 150, confirms the day now holds three lines, and checks that isWindowModified is true. After saving with Ctrl+S it checks that both the document and the frame report unmodified. While I'm in the memo test, I'll also check the memo window's title text so that it stays fixed.